A project whose ActiveTab value is out of range opens on the first page, but nothing tells the operator, unlike other bad values in the file, which are reported. Out-of-range values should be reported the same way. The value 9, which projects saved with the fire set-up page on show hold, is the exception and should still open quietly on the first page.

Today `ProjectFile::read` reads ActiveTab with `readInt`. Anything outside 0 to `kProgramPages - 1` becomes 0 with no trace. So a corrupt or hand-edited value of, say, -1 or 15 is dropped silently, while other settings that go through `value(...)` probably land in the value problems that the document turns into the reading message. I want ActiveTab to go through that same `value` path with the range 0 to `kProgramPages - 1` and a fallback of 0. The one exception is `kProgramPages` itself (9). It is a legitimate saved state, the set-up page, so reporting it would only confuse the operator. I check for it with a plain `readInt` first and map it to 0 without a problem entry.

A missing key reads as 0 and is valid, so it is not reported, presumably in `value` as well. Tests should pin down four cases. A value of 9 gives tab 0 and no problem. Values of -1 and 10 give tab 0 and a reported problem. A valid value such as 3 is kept unchanged.